Stepping through the frames of a multi-frame file (animated GIF, APNG, WebP, icons, TIFF) redoes the search for frame positions in the whole-file buffer on every step. Those positions should be found once per file, reused for every frame, and dropped when the buffer is freed.

This file holds do-nothing fallbacks: null bitmaps, a zero frame count, a false PNG chunk scan and a -1 TIFF depth. They cover the plugin path, zip archives, and each per-format frame reader (CountGifFrames, ReadGifFrameFacts, BuildGifFrame, ScanPngChunks, BuildApngFrame, DecodeWebpFrame, DecodeIconImage, ReadTiffBitDepth). The readers take the raw buffer or DecodeState and probably rescan it each call, which is why navigation repeats the walk. I am giving DecodeState an owned, forward-declared pointer that stays null until a reader walks the buffer. FreeFileBuffer deletes it and resets it alongside the buffer, so a new file never sees offsets from the old one.

The per-format readers will change shape around that shared index. Fallbacks with the old signatures would no longer match the declarations and could clash at link time, so I drop them and keep only DecodeWithPlugins and DecodeZipArchive. I still need to check which targets linked these fallbacks and make them link the real readers instead. Every place that creates a DecodeState must start frameIndex at null. A test should show that several steps through one animated file walk the buffer only once. It should also show that after FreeFileBuffer both the buffer and the index are null, and that the next file builds a fresh index.